Qt-backed peers for edit, memo, combo box, list box and scroll bar controls connect widget signals to lambdas that capture the peer's `this`. If the peer is destroyed while its Qt widget survives, for example when the widget is reparented or deleted later, those signals can still fire. The peer is gone by then, so the callback runs on freed memory and can crash. The combo box's popup callback has the same problem. Callbacks must stop reaching a peer once it is destroyed, so that tearing down or recreating controls is reliable.

Right now each peer constructor calls `QObject::connect(widget, &Signal, [this]{...})`. The three-argument form has no context object, so Qt keeps the connection for as long as the sender widget exists. The lambdas capture a raw `this` and call into the peer: `UserSelected`, `UserChose`, `UserScrolled`, and the scroll bar handler that reads `Model()`. Nothing ties the life of the connection to the peer. When the peer goes away first, the next selection change, cursor move, activation or scroll value change calls into a dead object.

The usual Qt fix is the four-argument connect with a context QObject. Qt drops the connection by itself when that object is destroyed. `Guard()` appears to return that object, probably a QObject owned by the peer base, but I still need to check where it is declared and that it dies at the start of peer teardown. I would rather not disconnect each connection by hand in every destructor. That means storing `QMetaObject::Connection` handles all over, and it is easy to miss one when a signal is added later. One guard object per peer also covers every connection made with it.

`TQtComboWidget::PopupChanged` is a plain callback member that captures `this`, not a signal, so a context object can't guard it. The combo peer needs its own destructor that clears `PopupChanged` to `nullptr`. It also needs a check on `Combo()`, because the widget may already be gone at that point. That means declaring `~TQtComboBoxPeer() override` in the header. I should confirm that the code calling `PopupChanged` checks for an empty function before calling it. Otherwise clearing it turns a dangling call into a `bad_function_call`.

Edge cases I need to think about. Signals can fire during destruction itself: clearing or reparenting a widget may emit `cursorPositionChanged` or `valueChanged`. The guard has to be destroyed before the peer's members and the model reference stop being valid, not after. The scroll bar lambda's early return on `Applying()` does not change, but it only runs while the guard is alive. Cross-thread delivery is not a concern here, since everything runs on the GUI thread. The other peers in this file may have connections I haven't updated yet, so I will search for any remaining `connect` calls without a context argument.

For a test, I would create each of these controls, destroy the peer while the Qt widget stays alive, then trigger the signals programmatically. That means setting line edit and memo text or selection, emitting combo `activated`, moving the list's vertical scroll bar, changing the scroll bar's value, and showing and hiding the combo popup. The test should check that nothing crashes and no peer callback runs, and ideally it should run under a sanitizer. A positive check should confirm that while the peer is alive the same actions still reach `UserSelected`, `UserChose` and `UserScrolled`.